The Merchant window is still a placeholder: right-clicking the merchant in the demo world shows only an empty frame titled "Merchant". Players cannot see his stock, choose an item, set a quantity or see a price, and they cannot see what they could sell. The window should show the merchant's shop with a Buy tab listing his stock, a row selection that shows the quantity and total, and a Sell tab listing the player's own items. The window should close cleanly. The demo-world end-to-end test should cover all of this.

Right now the window table in the app routes the merchant window to the generic placeholder, sized 560 by 510, with just a title. The real window needs the session's merchant state, the player's inventory items, the item database and the player's money. The money comes from the character profile's coins turned into copper. When there is no profile yet, it should be zero, so the window still draws before the profile arrives.

I am adding a real screen function and binding it where the placeholder was. The window should stay in the same frame position the placeholder used, so the layout holds. The rest is a demo-world test that drives it with X events, like the corpse and loot steps before it. Right-clicking the merchant should log "merchant open request: merchant=91" and show a window at 360,105, 560 wide, with text in the first stock row. Clicking the first row's name should show "Quantity: 1 / 20". Pressing "+" should bring up a total line.

Next, the Sell tab should show exactly one row, the rations looted from the corpse just before. I check this by text in the first row and no text pixels in the second. That assertion pins the link between the Sell tab and the inventory looted earlier in the test, so this step must stay after the loot step. Finally, the close box at the top right should remove the window. I save screenshots of both tabs to help reviewers. The text-pixel thresholds are loose on purpose, so font rendering can vary a little.